The converter's tests pin down more than the tool is meant to promise right now. Some rows fix exact output for inputs whose handling is not settled: option-like text after "--", a euro sign with no glyph, the spacing between glyphs in a preview picture, invalid UTF-8 on standard input, and --version to a full disk. The suite should check only the behaviour that is agreed, so it stops deciding those open points by default. This fits the same narrowing going on in the registry tests, which are dropping case-insensitive names and trailing separators.

The data-driven test slots build rows with QTest::newRow. Each row gives the arguments, the standard input, the expected output and the expected error text, or a shell line with its exit status. Most rows cover core behaviour: single glyphs, joining by one space, empty arguments, reading standard input line by line, the proton and gcb formats, overflow, and errors for unknown options or full disks. A few rows go further. They fix exact bytes for "--" followed by "-", for a euro sign given as an argument, for the dark column between glyphs in a "--preview Hi" picture, for the line-2 message when standard input holds bytes 0xff 0xfe, and for "--version >/dev/full" giving exit status 1.

None of these are core promises. Each one settles a choice that is still open: how a glyph-less character shows up in a Data line, exactly how far apart preview glyphs sit, and whether --version must report a write failure the way --help does. While those rows stay, any change to those choices breaks the tests, even though nobody has agreed on the behaviour yet. So I am taking those five rows out. I could rewrite them to expect something looser, but QTest rows compare exact bytes, and a loose expectation would still make a decision I don't want to make yet. The paths themselves stay tested where it matters. "help to a full disk" and "endless input to a full disk" keep the full-disk error covered. "argument not UTF-8" keeps one UTF-8 rejection covered. "one picture per line" keeps the "-p" output covered.

The registry tests get the same treatment. The fake registry stops lowercasing names and stops dropping a trailing separator. The findsTheValueByRootKeyAndName cases lose the "vALUE" row with the trailing backslash. The comments there are changed so they no longer claim to compare names or drop a trailing separator as the system does. I should check whether any other test depended on the rows I am removing. The shared fixtures such as kLineA, kLineH and full are still used by other rows, so they stay.

What the remaining suite should still pin down: arguments joined by one space, the empty argument, standard input with and without a final line end, the overflow message at 32768 characters, and the gcb frame with zero bytes for a missing glyph. It should also keep the exit status and message for unknown options, closed input, and a full disk under --help and endless input. The rows I remove should come back only once their behaviour is decided.